Driving events such as hard braking and impacts are detected, but they appear neither on a drive's track nor in exported GPX routes. They should appear at the fix nearest to when they happened, with a short readable description of the peak G and the speed change. That way a user can see on the map where each event occurred.

Today this header offers DetectDrivingEvents, which takes a TelemetrySeries the caller has already read, and GPerCount. The drive track needs events for a recording it knows only by path and MediaInfo. So I'm declaring ReadDrivingEvents: it reads the telemetry with ReadTelemetry and returns nullopt when the series isn't Ok. That return tells "unreadable" apart from "no events", which an empty vector could not. I'm also declaring DrivingEventSummary, so the export text is written in one place instead of at each caller. Both need <string>.

The summary prints the peak to two decimals and shows 0.0 when peakG isn't finite. It adds the before and after speeds only when both are present. The drive track now gets events through a shared DriveTelemetry so it doesn't read each recording twice. DriveTrack::AddEvents places each event at the nearest fix of its own recording. A tie goes to the earlier fix, times past the recording's end are clamped to it, and a recording with no fix places nothing. The tests should pin those cases down.